There are two separate copies of the rule for what counts as a plain file name. One decides which stored names may be copied out to a folder, and the other decides which names may be stored at all. Keeping both in sync by hand is fragile. Storing and writing out should agree on one definition, so a name that can be stored is never refused on the way out for a different reason.

Right now this header declares IsPlainFileName. Its definition refuses empty names, "." and "..", any "/" or "\", code units below 0x20, and 0x7F. CopyStoredFileOut uses it to refuse names before joining them to homeDir. IsStorableFileName, elsewhere, repeats the same character and dot checks inline and adds a length cap of kMaxStoredNameLength. The two lists happen to match today, but nothing keeps them matched. I want one definition in the platform layer, where path handling belongs, as platform::IsPlainFileName declared next to FolderExists in Files.h.

After the move, IsStorableFileName becomes the length cap plus the shared check. CopyStoredFileOut calls the platform version. This header includes Files.h so existing callers still compile, but any caller of the unqualified name needs a look and may need to be qualified. A test should pin the edge cases: empty, ".", "..", both separators, 0x1F, 0x7F, and a name exactly at kMaxStoredNameLength versus one code unit over. It should also confirm that ordinary names with dots, such as "abc.dll.bak", still pass.